The dialog test seam is too thin for the tests now being written. It records only the last dialog's id and a single summary string, so tests cannot check a caption, a message box's text or icon, or the soft-key labels separately. They also cannot tell how many dialogs ran or whether queued answers were used up. A planned set-up failure is cleared by whichever step asks first, not the step it was meant for. Every test also writes its own key-pressing code. I want a richer seam that tests and keypad scripts can share.

Today the seam is a free-function namespace over a static State: a QList of answers taken from the front by a bool-returning takeAnswer(int&), an InitFailure enum with a None value, and a last id plus one summary string set by record(). takeInitFailure() hands back whatever failure is pending and clears it. So if a dialog asks about the full-screen step first, a failure meant for the soft-key bar step is consumed there and never fires. I want the asking step to pass itself in, and the failure to be cleared only on a match. Holding it as std::optional<InitStep> lets me drop the None value. A plain comparison of the optional against the step then does the check.

The summary string forces tests to parse text. I'd rather record a Shown struct with the dialog id (0 for a message box), caption, text, icon name and the two soft-key labels, and count every recorded dialog. Tests can then assert that nothing ran, or that exactly one thing ran. Answers become a QQueue, and takeAnswer returns std::optional<int>, so no out-parameter is needed. A pendingAnswers count lets a test check that every queued answer was used. I'm turning the namespace into a class with static members. The header says every dialog and message box consults it on the UI thread, so the dialog frame and the message boxes must move to the new names (recordShown, the step-taking takeInitFailure, the optional takeAnswer). Those callers still need a look.

Key pressing moves into the seam too. The existing test helper looks for the active popup, else the dialog's focus widget, else the dialog itself. It sends only a key press. I'll keep that lookup, but start from the window of whatever widget is passed in, or from the active modal widget when none is given. Then I'll send a release after the press. The edge case is a press that closes its receiver, such as Back ending a dialog or Escape closing a menu. I'll hold the target in a QPointer and skip the release once it is gone. If there is neither a popup nor a top-level window, the call does nothing.

Tests should cover these points:
- A failure queued for one step survives a check for the other step, and is cleared by its own step.
- Answers come out in the order they were queued, and the pending count drops as each is taken.
- reset() clears everything, including the shown count.
- A default Shown comes back when nothing has run.
- Pressing a key that closes the focused dialog does not send a release to a deleted widget.